In the payment journal, the midnight rollover can arrive minutes late, so the journal keeps showing yesterday after midnight. The payment entry dialog should take the day from the journal that opens it and not keep its own clock. Its problem line should be hidden when there is nothing to report, not left as an empty red label.

The journal window arms a single-shot m_midnight timer to repaint when the day changes. A timer that waits for hours with the default coarse type may fire noticeably late, so the window can lag past midnight. Making it a precise timer costs almost nothing for one timeout a day. The entry dialog also carries a stored std::function for today. enterPayment installs a lambda over this window's today() before every edit. That is mutable state on a shared dialog, and it only exists so callers can fix the date.

Passing the date into edit and start as an argument is simpler than keeping the setter. The caller already knows the day, the dialog no longer needs <functional>, and tests just pass kToday to start. The problem label should be shown only while the text is non-empty, both when start resets it and after each amount edit. The test should check that its hidden state matches an empty problem string.